Frame-sized pixel buffers in Image are plain std::vectors, and every Allocate walks all of their memory to write zeros, even when the pages come straight from the system already zeroed. On large frames this first-touch work costs real time on each pass, and the memory uses ordinary small pages. Image pixel buffers should come from the host's pixel memory, so they use huge pages and arrive zeroed without an extra clearing pass. Allocate must still leave every pixel zero.

Today Image::Allocate calls clear() on both pixels8 and pixels16, then assign(samples(), 0) on the one that matches the depth. That writes every byte of an RGBA frame by hand. clear() also keeps the old capacity, so a reused Image keeps its old buffer and has to be zeroed by hand anyway. The host World is moving its storage to AllocatePixelMemory, which gives zeroed memory on huge pages. I want the Image buffers to use the same source, through the allocator in host/pixel_memory.h (vshost::PixelAllocator). A PixelVector alias built on std::vector keeps the rest of the code working with .data(), .size() and indexing. I still need to check any code that passes these members where a plain std::vector<uint8_t> or <uint16_t> is expected, since the type changes.

To make the zeroing free, Allocate has to drop the old buffer rather than reuse it, but assigning {} to both vectors does not do that: it picks the initializer_list overload, which keeps the capacity just as clear() does. Then resize(samples()) asks the allocator for fresh memory only when samples() exceeds the capacity that was kept. This relies on the allocator's construct not writing each element, or on the compiler removing those writes. I need to check how PixelAllocator handles value-initialization, because otherwise resize writes zeros anyway. The result is all zeros only if construct writes each element, because a kept buffer still holds the old pixels. A test should call Allocate at depth 8 and at depth 16 on an Image that already holds non-zero pixels, with the same and with different sizes. It should check that every sample is zero, that the other depth's vector is empty, and that the sizes equal samples().